The test and benchmark programs each carry their own copies of the same small helpers: finding a program next to the test executable, starting a child process, pumping messages for a while, and reading a file's bytes or lines. The copies have drifted apart. One reader stops at 64 KB, another trusts the reported file size, and pumping and waiting loops differ from one program to the next. I want a single shared set that every test program uses, so that a fix lands once and every program waits, starts children and reads files the same way.

This file starts and stops peer processes for tests. It also defines helpers that other test code calls. BesideTests builds a path next to the running executable from GetModuleFileNameW. PumpFor pumps messages by calling PumpUntil with a predicate that never succeeds. LogLines opens a file with shared read and write, sizes a string from GetFileSize, does one ReadFile, and splits the result on newlines. Peer::Start builds its own STARTUPINFOW, calls CreateProcessW, and zeroes process_ if that call fails. The benchmark code has its own versions of the same things: a ReadSmallFile capped at 1 << 16 bytes, its own PumpFor built on MsgWaitForMultipleObjects, and a WaitFor that polls in 50 ms steps.

I am moving these into the new shared support source and deleting the local copies, not keeping each file's version in step by hand. That source now has PumpUntil, PumpFor, a ReadBytes that reads until ReadFile returns nothing, and SplitLines. Reading to the end matters because files under /proc report no size, so a read sized from GetFileSize, as LogLines does, comes back short. Peer::Start will call a shared starter with the command line and a null second argument. The starter probably lives in the same support source along with BesideTests, and I still need to check that.

The starter has to keep one rule: on failure it leaves process_ zeroed. The wait array passes process_.hProcess to WaitForMultipleObjects, and Stop closes both handles and resets process_, so stale handle values there would cause trouble. The two readers also differ on a missing file. LogLines returned an empty vector, but ReadBytes returns an empty optional. Wherever LogLines is called, I need to rewrite it as SplitLines over ReadBytes with value_or(""), or as an equivalent, and I must check every caller across the project. The same goes for the benchmark's WaitFor callers, which now need to use PumpUntil.

For tests: PumpFor must still return after about the requested time, even while a window keeps posting to itself. PumpUntil handles one message per loop pass, so that should hold. Reading a file with no reported size must return its full contents. Splitting must drop a trailing piece that has no newline, as LogLines did. A peer whose program cannot be started must leave Start reporting failure and Stop harmless.